Function bodies in the engine's reference-counting header put the opening brace on its own line, but the project style wants it on the same line as the signature. The mismatch makes this code read differently from its neighbours and creates churn in reviews. Bring the header in line with the house brace style without changing any behaviour.

Right now, RefCounted::Release and several Ref members put their opening brace on a separate line: Adopt, the raw-pointer constructor, the copy-and-swap assignment operator and the destructor. One-liners such as AddRef and the move constructor already keep the brace on the signature line, so the file mixes two styles. The allocation helpers in EngineAllocation (New, CopyText, Release) have the same split, and I am fixing them in the same pass. Other headers probably need the same look.

This is whitespace only. I join each brace onto its signature line and leave every statement, memory order and the noexcept markers as they are, so generated code should not change. I am doing it by hand rather than running a full formatter over the tree, which would touch far more. No new test is needed. The existing build and tests passing unchanged is the check.